Cards now jump instantly when they are played, collected or handed over as tribute. The table should be able to show them moving instead. Players need a checkbox in the options to turn this on or off. The choice must be remembered across runs and take effect as soon as the options dialog closes.

The game controller is handed the main window and wires up its slide step and auto-refresh. Today it gives the table no word about card motion. The table view now owns a motion object with an enabled switch. The options game page has a checkbox that reads its state from the stored setting. The options tab stores a new choice on OK only when it changed. So on the controller side, two things are left. At construction, before the auto-refresh starts, I set the table's motion enabled state from StoredCardMotion(g_). After RunOptionsDialog returns in the ZundaOptions menu case, I read the stored value again and apply it.

I apply it after every dialog run, not only when it changed. The stored value is the single source of truth, so a cancelled dialog just re-applies the same value. Like the language, it is a window setting kept apart from the rules, so it ends no hand. A test should pin that the table follows the stored choice at startup and again after the options dialog closes.